The trailing comments on the CountLine and RevalueLine fields are padded with inconsistent spacing, three or more spaces before `//` on some lines. The rest of the codebase is being brought to one consistent formatter style. This header should match so automated format checks pass and diffs stay clean.

The CountLine and RevalueLine structs align their field comments by hand. `account`, `actual`, `price`, `before` and the others carry extra spaces before `//`, which places the comments in a column the formatter doesn't produce. Other files in the same sweep are being normalised too. Examples there include include-order sorting, two-space comment padding, case labels indented under switch, and long initialiser lists rewrapped. This header just needs its comment spacing to agree with that style, so the next run of the formatter leaves it untouched.

I'll let the trailing comments align the way the formatter does, at two spaces after the longest declaration in each consecutive run, rather than keep a hand-picked column. A hand-picked column would just be re-flowed the next time anyone runs the tool. Nothing semantic moves. The field names, defaults, the ACCOUNTNUMBER/UNITPRICE/SUMONEY annotations, and the RecalcCountLine and RecalcRevalueLine declarations all stay as they are. No behaviour test is needed. The check worth having is that the formatter reports this file as already clean.